When a screen is presented over something the navigation controller itself presents, code that looks for the screen in front stops one level too soon. Because of this, the save-and-share screen misses the progress wait and handed-over files. Callers should find the true front-most screen however deeply screens are stacked.

Several callers repeat the same lookup. EditingRootMenu::visibleExportScreen and RetouchViewController::handOverWrittenFile take the navigation's presentedViewController, or topViewController if nothing is presented. Both stop after one step. When the export screen is presented over a screen that the navigation presents, the cast to the export type fails and the wait goes nowhere. This file already has frontMostScreen, which walks presentedViewController all the way down. So I'm adding frontMostScreenOfNavigation. If the navigation itself presents something, or has no top, it walks from the navigation. Otherwise it walks from the top screen, which also covers a screen presented by the top controller rather than by the navigation.

The copies in other files should call the new helper, and the Flickr test's hand-written walk can use frontMostScreenOfWindow. The manager's bringEditingScreenForward should switch to its visibleViewController, although whether that handles deep stacks the same way still needs a check. A test should present a plain screen from the navigation, then the export screen over that one. It should confirm the progress show and hide both reach the export screen and the info panel stays hidden.